The small-hash path for substituting 32-bit source elements, and the small-hash mark test for 32- and 64-bit lanes, exist only at AVX2. Below that level the dispatch has nothing for them, so the planner falls back to the slots table even when the map would fit the small hash. Machines without AVX2, and builds pinned to the baseline, therefore lose a path that is cheap even one element at a time. The small hash should work at every level: a scalar version for substitution and marking, and planning that offers it wherever sources are wide enough.

At the moment `substitute_fn` returns SmallHash variants whose first three entries are null, so only `small_v3` exists. `small_hash_test` has the same layout for marks. I expect the planner's facts to mark small hashes usable only where vectors exist. The test helper currently sets `small_marks` and `small_subs` to `vectors && sizeof(S) ...`, and the case with ten keys and no vectors is expected to choose Slots. Nothing in the small hash needs vectors. A tag and value array indexed by `hash.tag(b)` is two loads and one compare per element, with no chain to follow, so the vector-only limit is a gap and not a design choice.

For substitution I am adding `small_scalar<S>` for 32-bit sources. Each element computes `h = hash.tag(b)` and builds an all-ones mask from `tag[h] == b`. It writes `b ^ ((value[h] ^ b) & take)` so there is no branch, and counts `take & 1`. I copy the hash, tag and value pointers into locals first, because the stores to `sub` may alias `d`, and then the compiler would reload them every iteration. The small hash probably does not hold NaN. For float elements I do a second pass when `d.nan` is set: it overwrites NaN sources with `nan_sub` and adds to `hits`, the way I assume the vector kernel handles them. That needs a check against `small_v3` so the two agree on the count. The same scalar function fills the baseline entry for all three bit sizes, since it reads the size from `d.small` and not from a template argument.

For marks, `mark_baseline<SmallHashTest<U, 1>>` goes in the baseline entry for every size, because the scalar test does not depend on lanes. Here `mark_elements` becomes hot. It built each 64-bit word with variable shifts, so I am splitting full words into eight bytes that are unrolled with constant shifts, and keeping the old loop for the tail. Full words exist only when `j + 64 <= m`, which is the bound the split checks. `Filter::has` only does work that `FilterTest::one` can do inline with `kMixed` known at compile time, so I am moving that logic into `one` and dropping `has`. Any other callers of `has` still need a look.

While I am in `slots_scalar` I am tidying it too. For 32-bit keys on little-endian hosts, one `memcpy` of a `uint64_t` reads key and value together, and big-endian hosts keep two loads. The select becomes the same xor form. The rare-chain condition becomes `((key ^ empty) & ~take) != 0`, meaning "not a hit and not empty", which matches the old sum test. I now call `chain_one` after `sub[j]` is written, passing `sub[j]` by reference, so a chain hit overwrites it just as it did with the local `r`.

Other things change with this. The header comments for `small_hash_test` and `substitute_fn` should no longer say AVX2 only. The comment in `choose_substitute` should say the small hash runs at every level for 32-bit sources. The facts in the tests should drop the `vectors` condition.

The planning test should now expect SmallHash for ten keys without vectors. The kernels need tests of their own too. The scalar and AVX2 small-hash substitutions should give the same outputs and hit counts, including NaN sources when `nan` is set and the case where a miss falls on an empty slot. The marks need lengths that are exact multiples of 64, plus a short tail. For slots, the case to check is a key whose home slot holds a different key, so that `chain_one` still runs and its hits are counted.